The water–CaCl2 ice window shows results that are physically impossible. With only a little salt (0.2 % CaCl2), the 2011 ice fit runs to about 273.28 K. The window then presents a melting point above 0 °C, yet no salt raises the melting point of ice. Above the last band (past 75.492 %), the phase and temperature cells go blank, as if nothing had been calculated. The wanted behaviour: an ice temperature above 0 °C, beyond round-off, reads "error". The 1990 fit beside it still stands. Above the last band, the phase and its temperature also read "error", never blanks.

Today the temperature cells only fail when a curve gives no answer or when a Kelvin value is clearly impossible. A negative Kelvin already shows "error". A NaN Kelvin, however, is wrapped as a Celsius cell like any other value. An ice-melting value above 273.15 K passes straight through. So at 0.2 % CaCl2 the 2011 row presumably shows a positive temperature. The 1990 row shows "-0.08 ˚C", and both rows look equally trustworthy. Above the last band, the window leaves all five result cells empty. That reads like a window that has not been calculated, not like one with no answer.

The cause is that the formatting step cannot tell an ice temperature from any other temperature. A salt's own solid may genuinely melt above 0 °C, so I cannot simply reject every value above 273.15 K in the shared Kelvin cell. Instead I want the ice rows to go through a check that knows they are ice. That check fails above 0 °C with a small tolerance of 1e-9 K for round-off, so that exactly 273.15 K and a hair above still show. The Davezarodev curves answer in Celsius, so they need the same knowledge passed in. Whether the row is ice becomes an argument there, and the existing calls pass false. Non-finite values, meaning NaN and the infinities, should fail everywhere, never showing "NaN" or "INF".

Edge cases need care. At 0.5 % the 2011 fit lies below zero, at about 273.134 K, so that row must show "-0.02 ˚C " again. Only the band just above pure water is affected. The 1990 value at 0.2 % must stay exactly as it was, and so must the second, shorter "Ice" / "-0.1 ˚C" pair. In the ternary NaCl–CaCl2 window, the density rests on the 1990 row. It should keep showing 1.00723 g/cc while the 2011 row fails. A salt content below about 1e-9 % there is round-off of zero and should give the pure-water answers. That means 0 °C from both fits and no density, rather than the 2011 fit's small depression for a trace of salt.

Above the last band, the phase cell and the first temperature cell should read "error", and the citation cells stay empty. This has to hold whichever phase was chosen before. It must hold coming fresh at 90 % with no phase yet, at 75.5, and after 55 % at 75.6 and 80. The chosen phase (Globals::Pbv) still stays for the salinity window, and the grid still shows no curve. The engine test that checks that every composition yields a phase can no longer include pure CaCl2, because it lies above the last band. That case needs its own note.

The tests should pin down a few things. First, the exact Kelvin values of both fits at 0.2 % and the row texts. Second, the switch back at 0.5 %. Third, the "error" texts above the band for each path into it. At the engine level, they should cover the tolerance boundary: 273.15 + 1e-9 shown and 273.15 + 2e-9 failing. They should also check that 0 K fails as ice, and that 300 K still shows as a non-ice temperature.